In the test AbfrageOhneIhreLetzteZeileIstEinFehler, the `if (f.neueAbfrage)` has no braces, but the expectation under it runs across several lines. That is easy to misread and easy to break in a later edit. The body should be braced, matching the project's style, with the test's behaviour unchanged.

Right now `if (f.neueAbfrage)` guards one EXPECT_EQ on db.OpenTab(...). That call wraps over several lines and is followed directly by the declaration of DbVerbindung::Fehlerprobe probe. It compiles correctly, because the macro expands to one statement. Still, a reader can't easily see where the conditional ends. If someone later adds a line to that branch, it would run unconditionally. Since the macro hides what it expands to, wrapping the body in braces is the robust fix.

I'm only adding braces, so the test's logic stays the same. The OpenTab expectation still runs only when neueAbfrage is set, and the probe setup and later steps run either way. I could restructure the fixture, but that is beyond what is needed. Other unbraced multi-line conditionals in this test file probably deserve the same fix and need a look. No new test is required. The existing cases, with and without neueAbfrage, should keep passing unchanged.